When a preview input gives no picture, nothing says why. Users need to know whether the file is missing, the device is busy elsewhere, the stream has stalled, or the source can't be decoded. Also, resizing the preview shouldn't make the reading thread wait on scaling.

Today the FFmpeg reader only reports frames, timing and duration. When the demuxer fails to open, or decoding ends with no frame, the thread returns Failed, but the cause is lost, so the preview can only show a blank. The base reader interface is getting a Status() that defaults to "no problem". I'm overriding it here so it reads an atomic problem code set on the reading thread. That way the UI thread never waits on the reader's lock or thread. The code is ENOENT for Missing, EBUSY for Busy, Undecodable when it opened but produced no frame, and None again at each Publish. secondsWithoutFrame comes from the time since opening or since the last frame.

I'm also rewording the header. Conversion now happens once per decoded frame on the reading thread, at the last requested size. A frame decoded before a size change is scaled by the caller, outside the lock, so publishing never waits for the scaling. Tests should cover a missing path reporting Missing, a garbage file reporting Undecodable, and a resize returning a correctly sized frame.